The converter test fixture only handles frames that sit directly in its temporary folder. Compression tests need the frames in a subfolder so that the backup folder the converter writes beside the frames also stays inside the temporary folder. Those tests also need to inspect both the frame folder and the backup folder.

Today ConverterFixture treats folder.path() as the frame folder everywhere. snapshot() iterates that directory and output() reads files from it. That works while the converter writes only into the frame folder. Compression is different: it keeps originals in a backup folder next to the frame folder, which the tests expect at "Film_org" beside "Film". With frames at the temp root, that backup would land outside the temporary folder, where the fixture neither cleans it up nor can inspect it. So I want a `frames` path that defaults to folder.path(), and a helper, useSubfolder(name), that creates the subfolder and points the converter at it through setFrameFolder. The backup then lands beside the subfolder and stays inside the temp folder.

snapshot() and output() should read from `frames` rather than the fixed root, so existing tests that never call the helper behave as before. snapshot also takes an optional path, with an empty path meaning the frame folder, so a test can compare the backup folder against the original frames. The compression test covers this by checking that the frame folder keeps the expected renumbered frames while the "Film_org" snapshot matches every original.